When the configuration path given to the program names an ordinary file rather than a folder, nothing can be stored there. The start should say so exactly once, in a warning that quotes the path and gives the system's reason ("Not a directory"). It should then run on the defaults of a fresh profile. It should not ask any of the first-start questions, because they could never be answered durably and would return at every start. Closing the program must show nothing more and must leave that file's contents untouched.

The startup sequence decides whether this is a first start, and perhaps asks its first-start questions, from what it finds at the configuration path. If that path is a regular file, I expect the settings store cannot create or read anything under it. The start probably either treats every launch as a first start, so the questions come back forever, or it reports failures piecemeal, once at load and again when settings are written at close. I still need to check which of these happens in the code that opens the configuration folder.

What I want is a single check early in the start. If the configuration location exists but is not a directory, I show one warning message that contains the quoted path and the OS error text "Not a directory". Then I skip the first-start questions, load the fresh-profile defaults, and mark the settings as not persistable so the close-time save is silently skipped. Reusing the ordinary first-start path would be wrong, because it would ask questions whose answers cannot be saved.

The test writes a file named "ostrivo" into a temp home and passes it as the configuration path to a TestProgram. It runs two starts in a loop to pin down that the behaviour repeats identically rather than learning anything. On each start it checks that exactly one message appears, of kind Message with a Warning icon, containing the quoted path and "Not a directory". It checks the defaults: RandomBox is checked, Edit1 is "1", and the caption is "Ostrivo 1.0 - Untitled". After Exit1 the program must terminate, the message count must still be one, and the file must still read "I am a file\n".